A measurement import that hits a read error part-way through a file gets no specific outcome today. The system's reason is lost and the error is not told apart from other refusals. The import should refuse such a file outright, take none of its values, and keep the system's error text so the user learns why it failed.

This header declares the import's Outcome enum and the Points result. Today the Outcome has fileDoesNotExist and failedToOpen, and failedToOpen covers a file that exists but is not a regular file or could not be opened for reading. The reading code checks for a regular file with its own stat call, then reads through a stream that cannot tell a failed read from the end of the file. A mid-file failure therefore looks like a short file. The last, cut line is even taken as a final unterminated line, so it can come out as tooFewDataLines, a bad frequency, or partial data passed on as good. I am moving reading onto the shared FileReader, which reports a status and error text. The header needs a readFailed outcome and an errorText field in Points. I am also rewording failedToOpen, because the not-regular case folds into it.

The LineReader must stop at a failed read rather than return the partial line. readUsedLines then takes the whole Points so it can fill in errorText. The place that shows outcomes to the user probably needs a message for readFailed, and that still needs a look. A test should inject an EIO partway through, after a few short reads. It should then check that the outcome is readFailed, that errorText matches strerror, and that no frequencies are kept.